In a focused multi-line text edit box, the caret is not drawn where it should be. It should stand exactly one line tall, on the line that holds the caret position, so users can see which line they are typing on. A regression test should hold this in place.

For a box holding "ab\ncd" with the caret at position 4 (after the "c" on line two), the caret should cover one line's height on that second line. It should not sit on the first line, and it should not stretch over several lines or the whole box. My guess is that the draw path works out the caret's vertical position or height from the box rather than from the caret's line. I still need to check that code. The fix is to place the caret at the top inset, which is the 1-pixel border plus the 2-pixel gap, plus the line index times the font's line height, and to make it exactly one line height tall.

The test builds a 300×150 box with that text and sets caret = 4. It sets WM_SCREEN_OBJECT::focus_object to the box, draws, then clears the focus so later tests are not affected. It finds the caret column with leftmost(two, kCaret) and collects every row in that column that has the caret colour. With the test font's 22-pixel lines, there should be 22 rows, and the first should be at 1 + 2 + 22. Checking both the count and the starting row catches a caret that is too tall and one on the wrong line. Other cases still need a look: a caret just after the newline, and one on a wrapped line.